Reading the electronic journal (on the page and through the `ej` command) reports only how the reading ended, plus a few loose counters. A document whose line was refused, or that was cut at the line bound, is not named. The command-line tool can also exit as successful after a refused line.

The reading should say, by number, which documents were read and which could not be. It should end with a message saying how far it got, and treat any failed document as a failure. Cancelling the wait during the period search, or pressing Escape, should count as a stop. This matches the other record-reading loops.

Today `TJournalReader::run` and `readRange` return a `TJournalEnd`, and the reader keeps `documentsRead`, `linesRefused` and `documentsCut` as plain counters. `readDocument` breaks out on a refused line or at `maxDocumentLines` and says nothing about it to the caller, apart from a status-bar text for the cut case. `runJournal` treats the reading as ok when the end is `Done` and `documentsCut` is zero. A document that lost a line to a refusal therefore still passes as ok, though its failed verdict keeps the old output file. Stopping goes through a `std::function` stopRequested, or the host's flag. Nothing looks at a cancelled wait during the 124 search. Exception handling appears three times, once in `bySearch` just to report the method name `getKLENbyNum` after the search succeeds.

I want the reader to drive a `TRecordLoop` and return its `TLoopOutcome`, as other loops probably already do. That gives answered and failed documents by number, stop detection, and a closing message. The page and the CLI then stop inventing their own summaries. `TJournalEnd` stays, because the checks before the loop each show their own message: end before start, from bigger than to, and no documents. It becomes a public `ending` field. I also add `looped()`, so the CLI only prints the closing message when the number loop actually began. After the body, a `Done` ending with an ended loop becomes `Stopped` or `Refused` depending on the outcome.

For exceptions, I fold the three try blocks into one `guarded` template. It resets the state, builds the loop, runs a body, and on an exception flushes the lines, alerts, sets `Refused` and fails the loop. The method name is passed by reference, so the search path can switch it to `getKLENbyNum` once `bySearch` has stored the range. That keeps the old message split without nesting a second try. `bySearch` therefore only finds the range, in `fFirst` and `fLast`, and returns whether to go on.

There are several edge cases. A `-105000` answer is `noRecord`, not a failed document. A refused line or a cut document ends only that document, marked through the loop, and the range goes on. A refused selection or print request ends the whole range. Whether `commandFailed` then needs an explicit `fail` probably depends on whether it already saw a stop or a link failure. A stop asked for during the last document must still count, so I check once more after the loop. The final flush must happen on every return path, so I use `always` from `then_always.h` rather than flushing by hand before each return. The wait is checked for cancellation before command 124 and again if it is refused, so Cancel or Escape during the search counts as a stop.

The header loses `<functional>`, `stopRequested` and the three counters, and includes `loop_outcome.h`. `runJournal` judges by `read.ok()`, prints the closing message with `JOURNAL_READ` or `JOURNAL_PRINT`, and keeps "stopped" for a plain stop. The page's handlers, and anything else that set `stopRequested` or read the old counters, still need a look.

Tests should pin several things. A range with a missing number ends `Done` with `ok()` and two answered. Reversed ranges set `FromBigger` and show their dialog. A refused line gives `failedNumbers` {2} and a closing message that begins "1 document could not be read: document 2 (". A refused selection sets `Refused` and its message begins "Read ended at document 2 after 2 documents.", and document 3 is never selected.